The karvel progress dialog is captioned "karvel - working" whatever it is doing, so the user cannot see whether a long run is encoding or decoding. The line under the bar also says too little about how far along it is. The outcome messages are bare as well. A wrong passphrase just says "invalid key", and a decode of an older file that has no record just says "done", which does not tell the user that the result could not be checked. The caption should name the direction, and both messages should explain themselves.

Today the desktop tests find the progress dialog by the generic dialog class plus the single caption kProgressCaption. They expect the terse "invalid key" and "done" texts. Once the caption depends on direction, that fixed string cannot identify the dialog. Matching the dialog class alone is not enough either, because the message boxes share "#32770". So I'm changing the window search in the helpers from a needsMessageText flag to a needed child control. That lets a progress dialog be recognised by having IDC_PROGRESS_BAR. WaitForProgressDialog takes an optional caption, and the desktop test passes kEncodingCaption because it runs an encode.

The two message expectations in TypingAfterAMessageGoesIntoTheBoxItIsAbout become a headline, a blank line, then an explanation. "invalid key" gains "not encoded under this passphrase, or never encoded". The successful decode of a file without a record becomes "done" followed by "an older file without a record: the result cannot be checked". The rest of that test should stay as it is: after "invalid key", focus returns to the passphrase box with its text selected, and the file is unchanged until the right passphrase decodes it.

Elsewhere the long-transform tests read the caption for each direction, and they match the progress line against a regex covering percent, GiB done, speed and time left. A decode of a large record-less file needs WriteBytesAt so that an older header sits in front of the large content. The progress line format and the text layout in the program itself still need a look to match these expectations.